The class that keeps GDI+ started in the graphics module is called a "session", and its counter is named `gSessions`. Yet it counts live contexts and spans the life of GDI+. The names should say what they track, so readers don't hunt for a session concept that doesn't exist.

The refcounting helper starts GDI+ when the first context of the module comes alive and shuts it down when the last one dies. It stores the token in `gToken` and counts in `gSessions`, all on the UI thread. `IGraphicsGdiPlus` inherits it privately as its first base, so it is destroyed after every GDI+ object of the context, the stored pictures among them. The behaviour is right, but "session" suggests something per-connection or per-user. In fact the class is the lifetime of GDI+ itself, and the counter counts live contexts.

I am renaming, not restructuring. The class becomes `GdiPlusLifetime` and the counter becomes `gLiveContexts`, which matches the existing comment about contexts alive now. The base order stays exactly as it is, because the teardown order depends on it. I'll reword the header comment about the first base. The deleted copy operations are renamed along with the class. Any other references to the old name elsewhere in the project still need a look. No behaviour changes, so the existing build and lifetime tests should simply keep passing.